The ballpark behind the board costs far more than it should. Every picked ballpark is decoded at full size and that whole image is kept for as long as the board is open, even though the box only ever shows a smaller copy. The shipped ballparks are larger than the box, so this wastes memory and makes picking a ballpark slow. The board should hold only what it shows when idle. Resizing must stay smooth and correct, and pictures too large for the image allocation limit must still be refused.

Right now `Pictures::load` decodes the whole file through `decodePicture`, stores it in `loaded_`, and keeps it under a stamp made from the file's time and size. `fitted` then scales that image to the requested device-pixel size and caches the result as one pixmap. `Command9_Click` checks a candidate by calling `load`. So every ballpark picked stays resident at full size, next to the scaled pixmap, until another file replaces it. For a picture several times the box's area, almost all of that memory is never used.

Qt's JPEG reader can decode directly to a smaller size through `setScaledSize`, which is much cheaper. I plan to give `decodePicture` an optional shown size. For JPEGs it reads at that size, and `ScaleImage` still makes the result exact. One catch is the allocation limit. A scaled read only allocates the small image, so a 4000x3000 picture could slip under a limit that the whole picture exceeds. Before a scaled read I therefore check the header size against `QImageReader::allocationLimit()` at four bytes a pixel, and raise `InvalidPicture` as a whole read would have done. A zero limit means no limit. The existing end-of-file check for truncated JPEGs stays after the read.

Resizing is where reading at the shown size hurts. Each new size would decode the file again. I considered keeping the whole image permanently, but that is the cost I want to remove. Instead, `fitted` reads at the shown size on a first fit. When a second, different size arrives for the same file, it treats that as a resize. It decodes the whole picture once and scales each later size from it. `Form1` starts a timer whenever the whole picture is held, and the timer lets it go with `forgetWhole` once resizing stops. The release must not touch the shown pixmap, so nothing repaints or flickers. The failure stamp moves to the file alone, because a file that fails fails at every size.

`Command9_Click` now calls `fitted` at the box's size rather than `load`. The fit that follows then reuses the cached pixmap instead of reading again. The box may have no size yet, so I expand the size to at least 1x1. `Form1` gets a `parkPixels` helper that both call sites share. It also gets a read-only accessor to the pictures so tests can see whether the whole picture is held. The header comments need rewording to match.

For tests I want a picture whose errors show. A red left half and a blue right half do that, because reading at the wrong size or stretching the wrong way moves the border. I also sample one pixel eight pixels either side of the middle. One test picks a 2400x1400 park and expects the first fit to hold nothing whole. It expects two resizes to keep the whole picture and still show the halves. After waiting up to six seconds, the whole picture should be released with the pixmap's `cacheKey` unchanged. A further resize should still work, with no errors reported.

A second test compares a scaled read against a whole read then scaled. It uses a 1679x974 file at 1199x697, 420x244, and the upscale 1900x1100, sampling every seventh pixel. Then it lowers the allocation limit to 20 megabytes. A 4000x3000 picture, which takes 48 megabytes whole, must be refused with `InvalidPicture` even when asked for at 800x600. Afterwards the test restores the limit.